A regex list should behave on every call exactly as the single match operation does, and that needs to be pinned down in tests. If the caller edits a mutable subject in place between two calls, keeping its length, the second call must read the new text for every pattern in the list. A pattern that lacks the requested capture group must raise NSInvalidArgumentException on every call, not only the first time the pattern is looked up. A list built with a nil pattern must also raise NSInvalidArgumentException instead of misbehaving. Without this, repeated calls can silently hand back stale or wrong ranges.

MTKRegexList keeps, in entries_, the cache entry each pattern was last found in, and checks it under the lock before each use. The existing tests cover a pattern being looked up once and found again after a flush, and bad ranges or a null subject raising. Nothing yet checks what happens when the same list is called twice in ways that a cached fast path could get wrong. I suspect the argument checks and the way the subject is read are tied to the first lookup of each pattern. If so, a later call that reuses a cached entry could skip the group-count check. It could also hand back ranges based on text it saw earlier. I still need to read the implementation to confirm this.

A nil pattern is a separate hole. The single operation raises NSInvalidArgumentException for it, but the list constructor takes pairs and may store a null regex without complaint. I am adding a hasNilRegex_ flag to the list, set when it is built. That lets rangesInRange raise the same exception on each call without a per-pattern null check on the hot path, and without throwing from the constructor, which would change when the error shows up. The raise has to happen after the lock is taken and let go properly, like the other failure paths, so the flag check belongs alongside them.

For the edit test, I make the subject an NSMutableString and replace "one" with "two" and "$12" with "$34". Each replacement has the same length as the text it replaces, so anything keyed on length or pointer would match while the contents differ. Using two patterns makes sure every pattern in the list rereads the text, not just the first.

In the wrong-use test, the missing-group case runs twice in a loop, so a second call through the cached entry must still raise. The new list with a nil pattern must raise NSInvalidArgumentException. The existing closing check, where a fresh list still works afterwards, confirms the lock is let go after each of these raises.